The cash, portfolio and transaction views each carry their own copy of the "put off refresh while a data-mining run is busy" logic. That includes a pending flag, a re-post of ID_REFRESH, and an unused active-view check. The copies should share one behaviour so they cannot drift apart.

Today CViewCash, CViewPort and CViewTran each start OnRefresh the same way. If DataMiningRunBusy is set, they set refreshPending_, post WM_COMMAND/ID_REFRESH back to themselves and return. Otherwise they clear the flag and go on. Each also has a private IsActiveView that compares MainFrameState().activeView to itself, and a public refreshPending() accessor. The duplication is the need. Three views repeat identical deferral code, and any fix has to be made three times. I'll move the deferral into a common helper, PutOffRefresh, probably on the shared base (CViewBase or CViewListTop), and have each OnRefresh return early when it says so.

With that in place, the per-view refreshPending_ member, its accessor and the IsActiveView helpers go away from this header and its siblings. The pending state and any active-view check probably live in the base now. I still need to check whether anything else called refreshPending() or IsActiveView on these classes and point those callers at the base.

A test should pin down three things:
- a refresh requested while a run is busy does nothing immediately;
- it reposts itself;
- it runs once the run ends.